On the Auto Booker screen, the bookers, roster and crew lists are too narrow. A name of 25 wide letters does not fit beside a list's scroll bar, so long names are cut off and the user cannot read them. Each of the three lists should show a full 25-wide-letter name. The form should grow to fit, and the surrounding labels and buttons should stay lined up. Other screens with name lists are getting the same fix.

Right now frmAutoBook is 9600 wide. The three lists sit side by side at widths of 2760, 2520 and 2640, with the add and remove buttons between the roster and crew lists. None of those widths leaves room for a 25-wide-letter name plus a scroll bar. I could shrink the font or wrap names, but the other forms in this pass simply widen their lists and the form, so I follow that approach. Every list, and the label above it, gets a uniform width of 4800. I shift lblroster/lstroster to 5280 and cmdadd/cmdremove to 10200, and lblcrew/lstcrew start at 11040. The crew list then ends at 15840. With the usual 240 right margin, the form and imgback become 16080.

The full-width controls, lbltitle and lblexp, grow to 15600, so the 240 margins on both sides stay the same. The vertical positions stay the same. cmdbook and cmdback keep their widths and their gap, and they move right so cmdback still ends at 15840. I add a comment stating the 25-letter sizing goal. A check should confirm that every control lies inside the 16080 form, that the lists and the add/remove buttons do not overlap, and that a 25-wide-letter name shows in full in each list beside its scroll bar.